Saving only the selected part of a rich edit to a stream should give the same RTF bytes whatever the editor currently looks like, for example disabled and greyed or with a changed display colour. It should also leave the user's selection where it was. Without this, copying or exporting a selection can bake temporary display colours into the output, or move the caret.

The existing test loops over a set of editor looks, each applied either before or after loading, and checks three things. Streaming the whole value, and saving the lines to a file, both give identical bytes every time. Reading the value does not change the shown colours at kPlain, kLastPlain and kRed. Whole-document saving is therefore already covered, but SaveSelectionToStream is not. It probably goes through a separate path. If it reads straight from the control while a look's display colours are applied, those colours would end up in the RTF. The call should also be free to restore the look without moving or collapsing the selection.

I'll extend the same loop rather than write a new test, so every look and ordering gets exercised. I select from 2 to kLastPlain with EM_SETSEL, so the range starts in the middle of a default-colour run, which is the edge case where a colour table could wrongly pick up the display colour. I save the selection, record the first result and require every later one to match it. I read the range back with EM_EXGETSEL and check it is still 2 to kLastPlain, and the existing colour checks then confirm the look survived. Equal bytes could still be wrong bytes, so after the loop I pin the content with vxRichToPlainText of the saved selection, which should be "ain red plain blue p". If the test fails, SaveSelectionToStream needs to strip the look the same way the whole-value save does.